The poll on the home page can be voted in as often as anyone likes. Every submission to the vote page adds one to the chosen option, so a member or guest can reload or resubmit and push one answer to the top. The results stop meaning anything. Each member should count once per poll, and a guest should count once per poll per browser. A repeat vote should not be counted, and the visitor should get a message saying he has already voted and that each person gets only one vote. A first vote still gets the usual thanks.

Today `votePage` checks the poll and the choice, then takes `gVotesMutex`, increments `gVotes[{pollId, *choice}]` and always writes the thank-you line. Nothing records who voted, so every request counts. The fix needs a record of each voter per poll, and a separate message for a visitor who has already voted.

I'm splitting visitors into two groups. For a logged-in member, `loggedInMember(p)` gives a stable number. I can keep a set of (poll, member) pairs in memory next to `gVotes`, under the same mutex, and use the result of `insert` to decide whether to count. Guests have no identity, so I remember them in a cookie that lists the poll numbers they voted in, joined by commas. The host signs cookies, so a guest can't edit the list to remove a poll. He can only delete the cookie, and then he looks like a new browser, which is the limit of "per browser" anyway. I considered keying guests by IP address, but that would block everyone behind a shared address, so I'm not doing it. I'll move the whole decision into a small helper that returns whether the vote counted. The page then chooses between the thank-you text and the "already voted" text based on that.

The cookie should be written even when a member votes. That way, if he logs out and votes again as a guest in the same browser, the cookie refuses it. For a member, though, only the member set decides, not the cookie. Otherwise, a member whose browser had voted as a guest would never be counted, and his membership should be what counts. I only rewrite the cookie when it doesn't already contain the poll. I give it path "/" so the vote page always receives it, and an expiry of about a year so it outlasts the session. The test for whether the poll is already listed has to match whole entries after splitting on the comma, so "1" doesn't match "11".

Both records live in memory, like the counts themselves, so they reset when the server restarts. That matches "since the server started" in the existing comment. I need `<algorithm>`, `<string>` and `<vector>`. I'll also probably confirm that `Split`, `Join`, `DateAdd`, `Now` and the response cookie type are reachable here, as other pages seem to use them.

Tests should cover these cases:
- A member voting twice in one poll is counted once and sees the "already voted" text the second time.
- The same member can still vote in a different poll.
- A guest's second vote with the returned cookie is refused, but the same vote without the cookie is counted.
- The cookie accumulates poll numbers ("1,3").
- A browser's cookie for poll 11 does not block poll 1.
- The results view (stype=view) still shows the counts unchanged.